The editor keeps recovery copies of unsaved work. When it starts again after a crash, it needs to ask the user what to do with a copy. Today the dialog layer can only ask yes/no-style questions and cannot offer several labelled choices. A question with named buttons is wanted, so the recovery offer can let the user pick how a copy is handled.

The dialog interface has no way to pose a question with more than the usual buttons, and the recovery offer needs one. I'm adding a virtual AskChoice to the dialogs interface that takes the button texts and returns the index of the one pressed. The base version returns the last index, so a dialogs object that cannot ask picks the answer that changes nothing. In the Qt implementation I build a QMessageBox with the Question icon, the application name as title and BoxText(question). I don't use standard buttons, because the texts are ours and carry & mnemonics. The first button gets AcceptRole, the last RejectRole, and any in between DestructiveRole. The first is the default and the last is the escape button.

For edge cases: if the box is closed without a matching click, indexOf returns a negative value and I fall back to the last index. With an empty list that gives -1, and callers have to handle it. A test should check that Escape or closing the box gives the last index, that clicking gives that button's index, and that the base default returns size minus one. The QPushButton include is needed for the qobject_cast in setDefaultButton.